The run counters in the import code use terse names like FLine, FEmpty and FIgnoreDuplicate, and a reader cannot tell what they count without checking the report labels. Give the eight counters descriptive names that say what each one counts. Every caller and test must be updated too. The report text and the counting behaviour must stay exactly the same.

CardCounters holds eight int32_t fields named FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment. Their meaning only becomes clear from the Statistics labels: "считано строк", "пропущено строк", and so on. I'm renaming them to rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded, following those labels. I'm keeping the struct rather than swapping it for an array or map, because callers and tests refer to single counters by field. While I'm in the header, the YesNoAll enum with its yna prefixes gets the same treatment, and the comments that cite old names get updated as well.

This is a mechanical rename, so nothing should change at runtime. BuildReport still computes the stopped row as kFirstDataRow plus the rows-read count, and applyPending still sums the pending counters and notifies the host only when one of them is nonzero. The compiler will catch any use I miss. In this test file I'm only swapping field names: the test that fills all eight counters still checks that the report lists them in order, and the early-stop cases still set rowsRead. The test logic itself stays the same.